The launcher window class is being renamed, and its widgets are no longer public members. This test still builds against the old launcher header, calls its click handlers directly and reads its label array, so it no longer compiles. It needs to drive the window the way a user would, so the permission test keeps guarding the new window.

Today the test builds a `Main` from `launcher/Main.h`. It calls `Format_Click` and `Path_Setei_Click` directly, then reads `P_Name_L[1]` to check that slot 1 still reads "slot1" after the Data folder turns out to be unwritable. It also includes `platform/DataLocation.h`. The window is now `LauncherWindow` in `launcher/LauncherWindow.h`, with private members. The data location headers live under `storage/`, where there is now also a `DataFolder` header, which probably has to be included here too.

I won't add friend declarations or accessors just for tests. Instead I'll look up the window's children by object name, as the other benchmarks and tests now do: `QAction` "Format" and "Path_Setei", triggered, and `QLabel` "P_Name_L_1". The new names carry the same number as the old array index as a suffix (`Run_B[1]` is "Run_B_1", `Load_Image[1]` is "Load_Image_1"), but I still need to confirm that the window really names the slot-1 label "P_Name_L_1". If it does not, `findChild` returns null and the test crashes instead of failing. The expected message texts and the EACCES reason stay as they are.